A message source that streams a message piece by piece has no way to say it cannot finish, for example when its file changes while being read. The sender then ends up delivering a message that looks whole but is wrong. The source should be able to fail mid-message, and the connection should end there. The receiver must never get a corrupt message that passes as complete, and the sender must learn why.

Today MessageSource::next fills `piece` and returns a plain bool that only says whether more pieces follow. A source whose underlying data becomes unusable has two bad options: throw, which the transport treats as a bug, or hand out whatever it has, which the writer sends as a complete frame. I'm changing the return type to Result<bool>, so failure is an ordinary error carrying a code. The comment on next says that such an error means the writer ends the connection mid-message. Once a partial frame is on the wire, ending the connection is the only way to keep any receiver from taking it as whole. A closing piece or a clean close would let it pass.

Every implementer and caller has to follow. The streaming send loops stop before writing when a step fails, cut the connection off, and report the error to the sender. The coroutine writer returns it directly. The fake socket closes itself and completes with the error. PutSource, the test sources and the drain helper get the new signature. A test should give a source that fails on its last piece and check three things: the send completes with that error, a later send fails too, and the server sees a disconnect with nothing beyond "ready" and "before".